The shell tests say nothing about the report viewer's effect on the main window. When the viewer window is showing, the main window's Export and Print menus should be enabled and its status panel should name the Brontavik Report Viewer. When the viewer is unloaded, both menus should go back to disabled. Choosing a model list from the Reports menu (the GMP tank list, for example) should open that report in the viewer. The viewer should then be visible and the active form, and Export should be enabled.

The shell test suite already checks menu and toolbar keys and the status text panels, but nothing covers frmReportViewer. So I am adding two cases. The first gets the viewer through Forms::get, shows it, and asserts that mnuExport and mnuPrint are enabled and that statusText(1) reads "Brontavik Report Viewer". After Unload it checks that both menus are disabled again. The second triggers mnuRptGMP and expects the viewer to be loaded, visible, the active form, and to have Export enabled. If the production wiring for any of this is missing, that needs a look on its own.

I don't want the menu test to depend on a real catalog or a real rptGMPTankList. So I swap its factory through registerReport for one that returns a bare reportkit::Report, and put the previous factory back right after the trigger. I rely on registerReport returning the prior factory; that assumption needs confirming. Restoring the factory keeps later tests independent of this one. The CommandRecorder helper does the same thing now: it saves the shell commands it overrides and restores them, rather than clearing them to null. That means commands connected by the application, presumably including the one behind mnuRptGMP, survive earlier tests. Other suites now check fx.errorReports() rather than prompter messages, so error reporting looks like it goes through its own channel. I only check menu state, visibility and the active form here, so I leave that channel alone.